In the simulated upgrade test, the check that REZERO UNIT and TEST UNIT READY commands have no data phase is written as a one-line if with its assertion on the same line. It should be a braced block, matching the surrounding style, so the condition and assertion are easier to read and later edits stay safe.

Inside the loop over the logged commands in TheDriveReceivesTheWholeSequenceAndReportsTheNewRev, one statement tests whether entry.opcode() is 0x01 or 0x00 and, on the same line, calls EXPECT_EQ(entry.direction, "none"). The next statement is a one-line `continue` for anything that is not 0x3B, and after it come the write-buffer checks on length 8196 and direction "out". Because the assertion and the control flow sit so tightly together, it is easy to misread which statement the if guards. It is also easy to break if someone later adds a second assertion beneath it.

I'm only wrapping the direction check in braces. The condition stays as it is, and so does the assertion, with the same opcodes and the same expected "none". I'm leaving the `continue` guard alone because it is a different idiom, an early skip. The test's behaviour does not change, so no other files or tests need to follow.